Several CLI output files, the restore command among them, have drifted from the project's formatting style. The code includes a one-line nested ternary, stream chains wrapped at odd points, and lines longer than the column limit the rest of the code follows. Bring these files in line with the formatter's style so they read consistently and stop producing noise in future reviews. Program behaviour must not change.

In the restore printing code, `printLines` picks its status label with one long nested ternary. The labels are "ok", "back", "--" and "FAILED". `printPreview` ends with a "Can be put back" stream chain that breaks before the byte size instead of filling the line. `runRestore` has a `count_if` assignment that runs past the column limit. The orphan-scan `printResult`, the plan printing helpers and an include block elsewhere show the same kind of drift. One of those includes sits out of alphabetical order. This looks like what the formatter would produce on these files. I'll apply its layout rather than re-wrap by hand, so the result stays stable across later formatting runs.

The ternary gets broken into one condition per line with the colons aligned, which makes the precedence visible: succeeded, then already put back, then expected, otherwise FAILED. The order of evaluation and every string literal, including the trailing padding spaces, must stay exactly as they are. The output text is part of what users see. For the stream chains I only move line breaks, never the order of operands. Existing output tests for restore preview, orphan results and plan totals should pass unchanged. If there is a golden-output test for restore, it should still match byte for byte. No new test is needed for a change this size.